The processor shows user-facing messages through a message-box helper that exists only inside its own source file. Other parts of the engine need to raise the same kind of notice, and they should not each write their own copy of this logic.

Right now, `Processor` initialises a `notice` member in its constructor and passes it `showMessageBox`. That is a free function in an anonymous namespace. It posts a `juce::MessageManager::callAsync` lambda, and the lambda opens a `NativeMessageBox` titled with the application name, or "Kestal Loudness Meter" when no app instance exists. Because it sits in an anonymous namespace, no other file can call it. Anything else that wants the same notice would have to copy the body, and the fallback title would drift. I'm moving it into its own `UserNotice` header/source pair under the processor directory and exposing it as `showUserNotice` with the same signature. That way `notice(showUserNotice)` still binds to the callback type.

The behaviour should not change. The call must still go through `callAsync`, because `Processor` runs on its own `juce::Thread` and the box must open on the message thread. The null check on the app instance must stay too. The new source file also has to be added to the build. A test could swap in a custom `notice` and check that the processor sends text to it. The real function is hard to test without a message loop.